The result codes and TOC flag values that the CD ripping wrapper checks against still use the old all-caps, vendor-prefixed names, such as the CDEX_* results, TOC_AUDIO_FLAGS, and the encoder's BE_ERR_SUCCESSFUL. They don't fit the project's own naming style, and some read wrongly for what they mean here. For example, CDEX_RIPPING_DONE is really "this was the last chunk". The wrapper, the cdparanoia back end and the tests should all use names in the project's style. Ripping behaviour must not change at all: same values and same checks.

The TCDRIP wrapper talks to an ICDRipLibrary and checks every call against named constants. CR_Init, CR_GetCDROMParameters, CR_SetActiveCDROM, CR_SetCDROMParameters, CR_ReadToc and CR_OpenRipper are all tested against CDEX_ERROR. ReadTracks labels a track "Audio" when its Flags equal TOC_AUDIO_FLAGS. The rip loop in RipSectors counts a skipped chunk on CDEX_READERROR, asks for the jitter position on CDEX_JITTERERROR, and stops on CDEX_RIPPING_DONE. The encoder's InitStream result is compared with BE_ERR_SUCCESSFUL. These names are the only thing wrong. They follow an outside convention, not the k-prefixed camel case the rest of the code uses, and names like RIPPING_DONE suggest a separate final state when the value only marks the last chunk of data.

I'm renaming these in the interface header: kCrFailure for the general failure, kCrOk, kCrReadError, kCrJitterError and kCrLastChunk for the CR_RipChunk results, and kTocAudioFlags and kTocDataFlags for the TOC flags. Every user in this file then moves over, along with the encoder check, which becomes kBeOk. The values stay exactly as they are: failure 1, ok 0, read error 1, jitter error 3, last chunk 4, audio flags 0x10, data flags 0x14. Each comparison keeps its operator, so == stays == and != stays !=. That is the whole point: this is a rename with no change in behaviour.

Merging the lone failure constant into the enum would be one option. I'm not doing that. The failure value and the read-error value are both 1, and the header keeps them apart on purpose. One is the general "call failed" answer, the other is a CR_RipChunk result. Putting both into one enum with the same value would blur a distinction the code leans on. I'm also not keeping the old names as aliases. The users are all inside the project, and leaving both spellings around would defeat the cleanup.

There are a few spots to watch. In the rip loop, a read error is tested with != before the jitter check, and the loop ends on the last-chunk value. Swapping names in that order must not flip any test. The ordering matters because the read-error test decides whether the bytes are used, while the jitter test only adds a report. The catch path that finishes the rip after an exception is untouched. The encoder's success constant is defined with the lame structures. Its renamed definition still needs a look to confirm it keeps the same value. I'm also not sure whether ECDRIPError's message text relies on it anywhere else.

Other files have to follow. The cdparanoia back end returns these codes from CR_Init, CR_GetCDROMParameters, CR_SetCDROMParameters, CR_SetActiveCDROM, CR_ReadToc and the ripper calls, and sets TOC flags from the track format, so it needs the same renames. The cdparanoia tests compare against the codes directly. The lame side is being cleaned up in the same pass: the TLameVersion record fields and the TBeConfig fields set in BuildConfig get clearer names. Whatever else includes the header probably needs a search for leftover CDEX_ and TOC_ uses, since any it misses will fail to compile.

The tests should pin down that nothing but the spelling changed. The existing cdparanoia tests already cover the codes: table of contents read, rip equal to image sectors with and without jitter correction, refusal of out-of-range sectors, a bad OutputFormat and an invalid drive index. They should keep passing against the new names. The Rip helper there still has a bare literal 2 in its loop condition next to kCrLastChunk. I'll leave that alone here, but it's worth checking later what it is meant to catch.